The screenshot and scene test catalogue covers most dashboard screens but not the station map. There is no scene for the map with its drawer open, the station detail sheet, a station's photo tab, or the full-screen photo gallery opened from that tab. So layout or theme regressions on those screens go unnoticed. Please add scenes that bring each of these up in a fixed state. Map tiles should come from the fake logger, not the network. The photo scenes should show real photos on disk, so the rendering is deterministic and comparable between runs.

The scene file builds a table of named scenes. Each is a lambda taking a DashboardFixture that puts the app into some state, usually by pushing a screen onto the navigator. The last entry today shows a loading dialog over home, and helpers like pushStationList build screens from fabricated MCStation data. Nothing reaches MapScreen, StationDetailSheet or StationPhotoManager, so those screens have no coverage here.

The map needs tiles, and a scene must not depend on the internet. TileSource reads its URL template from QSettings under urlTemplateKey(). So I write a template pointing at the fake logger's baseUrl with a /tiles/{z}/{x}/{y}.png path. Whether the fake logger serves those paths, or just answers harmlessly, still needs a look. A simpler alternative would be a way to disable tile loading on the map. But driving it through settings keeps the real code path and needs no test-only hook in MapScreen.

pushMap builds two stations in the same style as the station list helper. Both use the logger's address, and each gets a distinct code, a Turkish name, fixed GSM and battery strings, and a distinct latitude and longitude so the pins don't overlap. Each uuid is derived from the shared stationUuid by replacing its last character with the index, which keeps them unique. Each station gets one channel through MCStationOperation::fromStation, then a MapScreen is constructed over the list and pushed. The drawer being open is how MapScreen presents itself on push. I'm relying on that rather than opening it explicitly, which is why the scene is called "station map with its drawer".

For the detail sheet, openStationDetail(0, true) is enough, followed by settle. For photos I need files on disk first. StationPhotos::folder(uuid) gives the station's folder and photoName(number) the file names. I write two small solid-colour PNGs, dark cyan and dark yellow, so both thumbnails are visible and distinguishable. Then I open the detail with false rather than true; the two calls differ only in that flag, and its exact meaning still needs checking. After settling I cast the navigator's current screen to StationDetailSheet and switch its tabs() to photoTab. If the cast fails, I return nullptr so the scene's QVERIFY fails loudly instead of crashing. folder() is dereferenced directly. That assumes it yields a value for a non-empty uuid, which I should confirm.

The gallery scene reuses openStationPhotos and calls viewFullScreenImage(1) to open the second photo full screen. That exercises the index path past the first item. Whether indices are zero-based there needs a check against StationPhotoManager. Either way, two photos keep it in range.

This file also needs new includes: the map components, the photo helper and manager, QImage, QSettings and QTabWidget. Elsewhere, the map relies on new pin, flag, location and zoomIn icons and on SideDrawer's End edge, so those must be in place before these scenes render. The tests should pin down that each of the four scenes builds without failed verifications, that the photo tab is active with both images loaded, and that the gallery ends up on the chosen photo. Left open is whether the photo folder and the tile setting leak into other scenes; if the fixture doesn't isolate settings and the filesystem, I probably need cleanup.